An archive batch decides whether to take another job, and how many to take in its next step, by comparing the clock time it has run against its time budget. On a busy machine the clock runs on while little work gets done, so batches end early and the run is slowed for no reason. The clock still matters, though: a batch must finish its commit within the time the run may hold the database. The batch should measure its work in processor time, stop by the clock in time to commit, and the tests should cover both limits.

Today `ArchiveRun::takesNextJob` and `ArchiveRun::stepJobs` take an elapsed time, a budget, the jobs moved and the jobs left. A batch takes another job while its elapsed time is under the budget. Once it is past the budget, it takes one only to end the run, and only when the jobs left fit in a third more of its time at the pace it has kept. `stepJobs` grows the step from one to the number moved plus one. It caps the step at half the time left at that pace, takes the whole rest when it fits past the budget, and never takes more than are left. The single time figure does two jobs. It stands for the work the batch has done, and it stands for how long the batch has held the run.

Those are two different things. Under load the clock runs on while the batch does little, and it gets cut short for work it never did. The clock still bounds the hold, and the commit has to fit inside that hold. So I am splitting the inputs. A `Spent` carries the batch's work (processor time) and its time on the clock. A `BatchBudget` carries the work budget, the run's hold (`ArchiveRun::kHoldMs`) and the commit's expected time. Simply switching the one figure over to processor time would fix the busy machine. It would also let a batch hold the run past its limit, so both limits have to stay.

The rules become these. A batch never takes another job once its clock time reaches the hold minus the commit time. Within its work budget it keeps going, however far the clock has run. Past the work budget, the rest must fit twice: in a third more of its work at its work pace, and in the clock time left before its commit at its clock pace. The step is capped by half the work left and by half the clock time left before the commit, each at its own pace. The edge cases stay as before. A zero budget means one job a batch, and nothing measured yet means the step still doubles. "At least one" still holds when little time is left, and with none left the step is zero. Probably the step should also come out at zero, or the batch should not be asked at all, once the clock check has failed. `takesNextJob` guards that case.

Callers have to change with the signatures. The worker, or whatever drives the batch, must measure processor time next to the clock and know a commit's expected time. I still need to look at where that estimate comes from. The connection-side work on lock waits is related, but it is separate.

In the tests, the two data-driven cases repeat the same columns and fetches. I'll add small helpers to declare the columns, build a row from a spent pair and a budget pair, and fetch each argument back. Each test then only fetches its expected value. The hold comes from `kHoldMs` rather than a column, so the rows follow the run's real hold.

The rows should pin down several cases: a busy machine whose clock ran far while its work stayed within budget still takes a job; the same batch one clock step later, too close to its commit, does not; a slower commit stops it earlier; a rest that fits the work's third but not the clock time before the commit is refused. On the step side, one row should be limited by the clock with the commit taken off, and a slower commit should give a shorter step. The older cases stay with their work figures: the slow pace, the third spent, the first step, doubling, and never more than are left.